A backup send session today drops or truncates replay requests that reach past reader 0 of the engine's output ring. It also never notices a receiver that has gone silent, and at engine stop it just disappears instead of ending cleanly. Such ranges should be served as reader 0 advances. The session should track how long its receiver has been quiet. At stop it should end its stream and keep reading until the receiver closes, so receivers don't hang or lose their last acknowledgements.

BackupSendSessionT reads a receiver's subscriptions, readiness, gap requests and acknowledgements. It replays requested ranges of the output ring straight from the slots kept between reader 1 and reader 0, sends blanks for unsubscribed records, and keeps a low mark. Only the slots below reader 0 are stable, so a range that asks past reader 0 can't be served in one go. I want the session to keep the unmet tail pending and send it as reader 0 moves past it, rather than rejecting the request or capping it and forcing the receiver to ask again. I also need a silence clock, so the engine can drop a receiver that stops talking. At stop the session should end its stream, then drain incoming commands until the peer closes, so final acknowledgements aren't lost.

The header comment has to say all of this, and the existing bounds on subscription length and count stay as they are. Tests should check three things. A range straddling reader 0 must be completed exactly once as reader 0 advances. The silence duration must reset on any command. After stop, the session must keep reading until the receiver closes.